The library should build correctly when its source files are merged into larger translation units, as a unity or jumbo build does. Today that fails. Several files each define a file-local `Registry` struct and a `registry()` accessor, and these collide once the files share a unit. Some classes with external linkage, such as `NSUserDefaults::Store` and the URL session core, hold members whose types are file-local, which probably brings subobject-linkage warnings. The aim is a clean merged build with no change in behaviour, because these builds are faster and catch such hazards early.

In the user defaults source, everything private sits in anonymous namespaces. That includes `FileSignature` (inode, time and size of one version of the file), `signatureOf`, the `Registry` struct with its mutex, store map, standard instance, registered defaults and hooks flag, and the free functions `registry()`, `flushAll`, `forgetAll`, `installHooks` and `storeFor`. The problem is that `NSUserDefaults::Store` is a nested class of a public type, so it has external linkage, yet it holds a `FileSignature`, whose type has internal linkage. As separate translation units this compiles quietly. Once the file is pulled into a combined unit, GCC probably stops treating it as the main file and reports that the class has a field whose type uses the anonymous namespace.

The cleanest fix is to give `FileSignature` a real, named home. I'll close the anonymous namespace just before it and define it in a `userdefaults_detail` namespace with a comment saying why. Then I'll reopen the anonymous namespace and add a `using` declaration, so `signatureOf` and the rest keep writing plain `FileSignature`. I could instead move the whole anonymous block out, but that would expose helpers like `signatureOf` with external linkage for no reason. I could also turn off the warning, but that would hide a real ODR hazard, so I'm not doing that. The URL session file has the same shape with `Transfer`, which `NSURLSessionCore` holds. I'll give it the same treatment under `urlsession_detail`, for consistency.

The second problem is plain name collision. Anonymous namespaces from different files merge when they land in one unit. So `Registry` and `registry()` defined in the user defaults, coding registry, nib, write report and storyboard sources become redefinitions. I'll give each one a name that describes it: `DefaultsRegistry`/`defaultsRegistry()` here, and `ClassRegistry`, `NibRegistry`, `ListenerRegistry` and `StoryboardRegistry` with matching accessors elsewhere. Wrapping each file's helpers in its own named namespace would also work, but renaming is smaller and keeps call sites readable.

In this file every use of the old names has to follow. That covers `flushAll` and `forgetAll`, `installHooks`' parameter, `storeFor`, `registeredDefaults`, `standardUserDefaults`, the fallback to registered defaults in `objectForKey`, and `registerDefaults`. The lock scopes and the data they guard stay exactly as they are. Only the spelling changes, so behaviour should be identical. One subtlety is that the accessor's function-local static keeps its meaning. There is still one instance per accessor, and nothing is shared across files.

Other file-local names here, such as `flushAll`, `forgetAll`, `storeFor`, `standardFile`, `suiteFile` and `signatureOf`, could also clash with helpers elsewhere in a merged unit. The same goes for the two remaining anonymous blocks in this file. Blocks within one file merge harmlessly, but those names still need a look against the other sources that would share a unit. The constants and helpers around `Transfer` deserve the same check. I'm fixing the collisions I know about and will let the merged build reveal any others.

For tests, behaviour doesn't change, so the existing defaults, storyboard, nib, coding and write-report tests should pass unchanged. The useful guard is a build configuration that compiles these sources as a unity build with warnings as errors. That pins down that no registry names collide and that no externally linked class holds an anonymous-namespace type. It's worth one defaults test that writes, externally replaces the file and reloads, to confirm the signature comparison still drives reloads after the move.